The file collection for a synchronisation job goes wrong in several ways. A symbolic link in one job directory that points into the other makes each run copy that side into itself one level deeper. Because every directory is walked only once per job, the second side's list can come out empty, so the delete pass never runs. A directory that cannot be read is skipped without a word. The age filter is an hour off across summer/winter time changes. Stale temporary files are also removed from the sending side of one-way jobs, which must never change.

Today WalkDirectory opens each directory and records its device and inode in walked_, a set that lives across both GetSyncFiles calls of a job and is only cleared by Reset. The comment says this covers links back up the tree "or into the other root", but it only does so by accident. The sending root is walked first, so a link from it into the receiving root is followed, and the receiving tree's files land in the source list under the link's name. When the receiving root is walked next, its inode is already in walked_, so the target list is empty. A directory reached by two routes is also listed under whichever route the directory order happens to give first.

I'll replace the global set with a stack of ancestors kept in the Walk. Only a link to a directory above the current one on this path counts as a loop. Any other directory is walked every time it is reached, so the tree no longer depends on listing order. For the other root I pass it into GetSyncFiles; SynchronisationRun hands each side the opposite root. Before walking, I resolve it with RealPath and collect the identities of it and every directory above it. A directory whose identity is in that list is the other root or holds it, so it is skipped. Only where a link was followed can the walk have jumped inside the other root, so for those entries I also resolve the real path and climb its parents, looking for the other root's identity. That is why ReadDirectory has to remember, for each subdirectory, whether it came through a link; an unknown entry type is checked with LinkStatus. A skipped link is logged once per link identity per collector run, which needs a LogWriter in the constructor. I do these checks before setting the "wird eingelesen..." label, so a skipped directory is never announced as being read.

Opening now reports an error code. ENOENT and ENOTDIR mean the directory vanished or was never a directory, which is not worth a message. Any other failure hides a subtree and gets logged as "konnte nicht gelesen werden.". I split the entry loop into ReadDirectory and return false on cancel, so the stream is closed before descending, as before.

The age checks currently compare EncodeDateTime(clock_.Now()) against ModifyDateOf, both local time, so an hour goes missing when the zone offset changes in between. Clock gets UtcNanoseconds, with SystemClock and FakeClock implementations, and I compare against status.mtime_ns directly. The age filter floors both to milliseconds and keeps the inclusive bound of days times a day. A missing entry or a directory fails the filter. The stale-temporary test keeps its strict "older than kStaleTemporaryAgeMinutes".

RemoveStaleTemporaryFiles takes a root and only removes paths under it, keeping the rest for a later call. The run calls it for the receiving root always and for the sending root only when the job goes both ways. IsTemporaryName is tightened elsewhere to the full prefix, process id, dash and random-tail pattern, so a user's own ".parvolind-tmp-notes" is left alone.

The tests should pin these down. A link from one root into the other should be passed over on two consecutive runs, with exactly one log line per run. "two/link" must never appear, while the plain files still sync both ways. A one-way job with deletion must still remove a surplus file on the receiving side. For stale temporaries, the receiving one goes, the sending one stays and is not copied across, user files with the prefix survive on both sides, and the log counts 2 files.